The window tests repeat checks that other tests already cover, and that makes the suite slower and harder to maintain. The rule that the converter's baud rate changes only after the user confirms belongs with the simulated converter, where the stored rate can be checked directly. Trim this file's duplicate.

Right now `baudRateChange` in this file drives the window against a pseudo-terminal. It picks index 5 in `cbBoxChangeBps` and answers Cancel first, then expects no bytes within 150 ms. It then answers Ok and expects `baudRateCommand(5)` on the wire, the `NoBusStatus` text, and the port still at 2000000. The simulator test already clicks `btnChangeBps` with 115200 and Ok, and waits for the converter's stored `baudCode` to become 2. I am adding the Cancel step there: it checks the message box was shown and that the stored code is still 0 after a short wait. That proves the consent rule on the converter's real state, not just on raw bytes, so this copy can go.

Once the test is gone, `NoBusStatus` probably has no other user in this file, but I still need to confirm that before I delete it. Two checks are not carried over as written: the exact status text after the change, and the port keeping 2000000. Whether anything else still pins them needs a look. The surrounding tests stay as they are.